Asking a vector for a capacity it can never get makes it fail. This happens through its create or reserve operations, with a huge number like UINT64_MAX or when memory runs out. Both operations are only sizing hints, so such a request should be ignored. The vector should keep its contents and counters and stay usable, and callers should not need to guard their capacity hints.

Right now create calls data.reserve(capacity) and then sync(). reserve forwards the std::uint64_t directly to std::vector::reserve. When the request is above max_size(), std::vector throws length_error. When allocation fails, it throws bad_alloc. So a hint that cannot be met escapes as an exception. My plan is for reserve to return early if capacity exceeds data.max_size(). Only after that check do I cast it to std::size_t. That order matters on platforms where size_t is narrower than 64 bits, because truncating first could quietly turn a huge request into a small one. Any bad_alloc from the reserve I catch and drop, and I mark the function noexcept. create then just calls reserve, so both paths act the same way. I move reserve lower in the class. I don't think the callers need any change, but they still need a look.

On failure sync() is skipped. That's fine, since std::vector::reserve gives the strong guarantee, so neither storage nor counters move. The test creates a vector with UINT64_MAX and checks that capacity is 0. It then pushes a value, reserves UINT64_MAX again, and checks that the contents survive and the counters still match the storage.